Table walking today drives the old per-request SNMP sender itself, one GET-NEXT at a time inside SnmpWalkTable. The transport is moving to a new client, which also carries v2c. Walks should run on that client, or on a walk result it already holds, and should yield the same rows as before. A walk that runs into its size limits must not add a spurious empty line. A failed walk must still record its empty value.

Right now SnmpWalkTable builds a TSNMPSend, asks TableWalk for Next(), does a GET-NEXT and feeds the result to Step(), stopping when Step returns false. TableWalk already decides when a name leaves the base or the bytes pass the limits, so I keep it as the accumulator. I drive it from Client::Walk's per-binding callback, which returns false as soon as Step says the table is full, instead of re-looping GET-NEXT myself. I also add a second entry point that replays a finished WalkResult's bindings through the same TableWalk, so both paths agree. When the callback stopped the walk, lines.Ok() is the answer. Otherwise I look at the Outcome. Ok means success. WalkTooLarge means the client cut the walk at the limits, and that should add nothing. Any other failure is handled like the old failing step: Step(false, Next(), "") adds the empty value to the last name reached, and the result is false.

snmpsend has to build a v1 ClientConfig and call WalkTable. It sets the next request id to 2, which probably keeps the ids the old sender used. Tests should pin down a few things. A normal table should come out the same as before. A timeout mid-walk should leave the trailing empty value. A walk over the limits should add no extra line. WalkLines fed the same bindings should give the same rows.